When a message is parsed, a single header field can grow without bound through its continuation lines, so one hostile message can exhaust memory. Each header field should be capped at a fixed size, with any cut reported to the user in the reader's error list rather than dropped silently.

Today ParseRaw copies every line into Headers until the first line that is not a header line, converting each with EnsureUtf8, and sets no limit. A field with endless continuation lines grows as long as the input allows. I'm adding a size constant of 1 << 20 bytes in this header so both the parser and the note text can use it. I'm also adding a ParseNotes list on TZavMsg. That way a cut can surface in the reader's error list instead of going through a logger the parser has no access to.

The count resets on each line that does not start with space or tab, so the limit applies per field, continuation lines included. When a line overflows the space left, I cut it back to a UTF-8 character start. If nothing remains, I skip the line. That skip also covers continuation lines that arrive after the field is full. One note per message is enough. A test should check that a field over the limit is kept at no more than the limit and ends on a character boundary, that a following field is kept in full, and that exactly one note is added.